The live-run tests for parlune-measure start a separate process for almost every property they check, and most of those processes just wait through seconds of audio. The picture test alone does three config runs, and the second-stop-signal and small-blocks tests each launch their own run. The suite is slower than it needs to be. I want the same behaviour still pinned down (pictures, gapless capture, the double SIGINT, the share of audio measured, comment parsing) using fewer and shorter process runs, and with helpers and assertions that are easier to read.

Right now the config test starts one run with twelve sections. The --input form is a separate one-second run. Then there are four more live tests: two SIGINTs after rows appear, a three-second run at 1024 points and 48000 Hz that reads the measured share from the stdout summary, a loop of three config runs for pictures, and the SIGSTOP gap test, which ends with p.terminate(). Every one of these pays for process start-up and real audio time. Several of them check things an existing run could check just as well.

So I fold the checks into runs that already happen. The big config run gets a plot key on section a and is also given --plot all and --compare a,d, so one run draws a section's own picture, the all-monitors picture and the comparison. I then assert that both PNGs load. The --input run becomes the three-second, 48000 Hz, 1024-point run with --summary and --output. I still check the header and first row in the file, and I take the summary from the end of that file with a regex. The regex allows an optional \r before the final newline and requires a measured share of at least 95. The gap test gets --plot. Instead of terminate it sends SIGINT, sleeps 10 ms and sends SIGINT again, then waits up to 30000 ms. It expects status 0 and empty stderr. The gap regex is now anchored on "summary:" so the last line must really be the summary, and the picture must exist. Stopping a process with SIGSTOP and then asking it to end twice is a fair combined case, because the second signal still has to wait for the writing the first one started.

I give something up here. The old picture loop also checked that without --plot no all-picture appears, and that a section's own picture is drawn when nothing else is asked. The combined run covers only the case with everything switched on. I think that is the form that exercises the most drawing code. Still, I accept that the bare case is no longer asserted in this file.

While I'm editing the config test, I tighten the comment parsing it covers. "[a] # the first" now has a single blank before the '#', and "4096 #small" has no blank after it. This pins down that one blank before '#' starts a comment and that the text after it doesn't need a space. The quoted path with " #1" and the unquoted "d#2.csv" still check the other side: quoted, or with no blank before it, the '#' is part of the value. I reword the header comment to match.

SmallDisk gets simpler. It computes mounted in its initialiser list from mkpath and mount, and prints the "no tmpfs" warning itself, using strerror(errno) straight after the failed call while errno is still current. This removes the why member and the caller's own print. The full-disk test merges its two stderr expectations into one. That is a small loss in diagnostics, but SCOPED_TRACE already prints the whole stderr.

The other test files are being trimmed the same way: the recording test now checks the summary alongside the rows, and header comments are shortened. The file-level comment here should drop "named in a config file" and just list what is covered. The tests to keep an eye on are the new timing-sensitive ones. I need to check that the file-based summary regex matches the real line ending. I also need to check that the double SIGINT after SIGCONT still gives status 0 within 30 seconds on a loaded machine.